The port listing shows COM numbers only from 1 to 30. A port linked under a higher number, such as COM31, COM200 or COM254, is reachable by that number but never listed. The "ports" command and the connection panel therefore cannot show or offer it. Every linked port should be listed under its own number, whatever that number is.

Today the listing code enumerates only numbers 1..30. The ComNumbers test pins this down with an expectation that m.count(31) is 0, with the comment "only 1..30 are listed". com_device_path(31) already resolves a link registered at 31, so the lookup honours high numbers but the listing does not. The cause is that the listing walks a fixed range instead of also walking the registered links. The fix is to include every registered link that points at an existing device, in the same map, keeping ascending order. I won't simply widen the range, because a link can carry any number up to 254 and probing all of them would scan needlessly. Links that name nothing, like COM12 to /dev/luma-gone, must still be left out. A device named by a link must still get no second, scanned number.

The test gains a link at 254 pointing at a's slave. It should expect m[31] and m[254] to appear with their devices. The loop that checks b's device appears only at its linked numbers has to exempt 31 as well. The increasing-order check then also covers the new numbers. The test must unregister 254 at the end. The CLI "ports" test and the connection panel probably rely on the same listing for COM200, so they should agree once this works.